When the server is marked silent, a delayed upload still spends one of its limited retries on every attempt, even though no request reached the server. After a short outage these changes give up and are lost. Attempts that never reach the server should wait for it and cost no tries.

In delayed_modifier::run, a failed attempt that is neither refused nor cancelled increments a->failures. Once that count reaches retries_.attempts, the change stops retrying. Now that a server can be marked silent, its pool or session gate probably hands out no session, so the request fails without ever being made. The increment still happens, so a silent spell quietly eats the whole retry budget. I'll treat an attempt as counted only when it succeeded, was refused, or remote_failure::last().not_asked is false. An uncounted failure still reschedules, but leaves failures untouched. The backoff loop reads a->failures, so the delay stays at its current step and does not grow.

Cancelled uploads must still stop, and refusals must still not retry. I also need to check that not_asked is reset per attempt, so one stale flag doesn't spare a real failure. A test could hold the next few requests with hold_next and check that the change later succeeds without its failure count going up.